The key-combination fuzz harness depends directly on libFuzzer's FuzzedDataProvider header. That ties it to a toolchain that ships the header, and it keeps it from using the project's own input-reading helpers that other harnesses may share. The harness should read its bytes through the project's common fuzz input wrapper. The fuzzing behaviour should stay the same, and it should build wherever the project's fuzz targets build.

Today the harness includes fuzzer/FuzzedDataProvider.h and builds a CodedForm from it. While bytes remain and the form holds fewer than 8 entries, it picks a key from kKeys, then chooses a value kind from 0 to 2: a bool, an int64_t, or a string of at most 16 characters. The entry point wraps the raw data in a FuzzedDataProvider and passes it to formFrom. I want to switch to the project's FuzzInput from fuzz/FuzzInput.hpp. Its methods follow the provider's calls one for one: remainingBytes, pick, readIntegralInRange, readBool, readIntegral<int64_t> and readString(16). Only the type and the call names change. The loop bound, the key table and the value kinds stay exactly as they are.

I still need to check that FuzzInput really offers these methods with the same meaning. pick has to accept a C array such as kKeys. readString(16) should cap the length the same way ConsumeRandomLengthString does. readIntegralInRange has to treat the upper bound as inclusive, or the string branch would become unreachable. Other harnesses that still use FuzzedDataProvider probably need the same switch, and the build must make the fuzz directory's header available to this target. The existing round-trip check in the entry point, where a decoded combo re-encodes to a form that decodes back the same, remains the property under test, and existing corpus inputs should still run without crashing.